When two copies of the program start at nearly the same moment, the later one can hand its command line over before the first has finished its setup step. That hand-over can be lost or handled too early, or the later launch can fail outright. A later launch should always be answered and then ended with exit code zero. Its arguments should reach the second-instance callback once, after setup has run. This should behave the same on every backend.

Today `Win32Backend::build` calls `SingleInstance::acquire` once with the identifier, `own_command_line()` and `working_directory()`. It exits with 0 on `SingleInstance::Outcome::handed_over` and otherwise keeps the guard. Any error from that single attempt becomes a build error. The GTK guard passes a hand-over straight to its handler as it arrives, so a launch that lands before setup runs would meet state the callback expects to exist.

The fix goes in the shared shell layer rather than in each backend. `SingleInstance::Outcome` becomes an alias of the shared `InstanceClaim`. The acquire call goes inside `claim_instance`, which retries a failed attempt once. Each app keeps a `SecondLaunches` queue that `start_app` drains after the setup hook and keeps serving afterwards. I compute the args and cwd before the lambda so a retry sends the same values. The GTK and headless backends change the same way.

The test needs a helper that holds the name but waits on an event before setup. A second launch against it must exit 0 straight away. Once the event is set, the held helper must serve that hand-over exactly once and exit 0.